The compiled-script tests carry two copies of the same "fill every section with its own value" loop. One copy builds the fixture for the truncated-payload test. The other is pasted inline into the writer's round-trip test, and it differs only in what goes into the list and parameter sections. When a section is added or the fill convention changes, both copies have to be edited, and it is easy to update only one. I want a single way to fill every section in both tests, and each test should still choose its own list and parameter contents.

Right now the test file has a helper, EverySectionFilled, that walks kSections and gives each one a value "v1", "v2", and so on. A string section gets v. A Lines section gets {v, v + "b"}. The parameter-list section gets ParameterList({"{ID}", v, v + "b"}). The truncation test relies on that shape. RoundTripsEverySection repeats the whole loop, std::visit and all, to get different contents. Its Lines sections hold {v, "", v + "b"} so that an empty value line is exercised. Its parameter list is a fixed {"{ID}", "$", "", "x$DOLLAR$"}, which probes the "$" terminator and its escaping. The only difference between the two loops is those two payloads.

I'll make the helper take two callables, each mapping v to a Lines. One is used for list sections and the other for the parameter list, which goes through ParameterList(parameters(v)). String sections still get v directly, because both tests want that. I'll use std::function and add the <functional> include. A template parameter pack would also work, but this is test code, and a plain signature reads better and keeps the helper out of a header-style template. I considered passing a flag that selects between the two hard-coded shapes. I rejected it because it would tie the helper to exactly these two tests. Passing the contents in keeps each test's intent visible at its call site. The comment above the helper should spell out the convention: v in section order, lines(v) for lists, parameters(v) for the parameter list.

The round-trip test ignores v for the parameter list, and that is fine because it wants a constant payload with the tricky strings in it. The truncation test has to keep using v in the parameter list. Otherwise a cut section could not be told apart from a neighbouring one. Its lambdas must reproduce the old contents exactly, {v, v + "b"} and {"{ID}", v, v + "b"}, so that its end-of-section arithmetic over the written text stays valid.

Both tests should pin down exactly what they did before. The round trip still writes, reads back and compares the rewritten text, with empty lines and "$"-bearing parameters present. The truncation test still checks that earlier sections survive and later ones come back empty. Nothing in the reader or writer changes. In the same spirit, the chunked text source that was duplicated across the line-reader tests and the fake text system is being moved into one shared test class.